The statement-handle header declares ParamBinding, ColBinding, ResultColumn and Stmt with no explanation of what each one holds or when it is used. Someone reading it has to reconstruct the lifecycle from the implementation. Each type needs a short comment saying what it represents.

Right now ParamBinding, ColBinding, ResultColumn and Stmt stand bare in the header. The fields hint at their roles: pointers into application memory, cType/sqlType pairs, and a TypeDesc beside a name. Still, nothing states when a buffer is read or written. A parameter binding holds on to the application's buffer as SQLBindParameter gave it, and that buffer is only read at execution. A column binding is filled on every fetch. A result column carries the DB2-facing type and the PostgreSQL one underneath it. The statement translates its DB2 text once, runs it as often as asked, and reads results from a server cursor in blocks or from a complete result.

I'm adding one short comment above each struct and keeping them to behaviour, not field-by-field restatement. The connection and environment structs get the same treatment in their own header, so the two files read alike. Nothing compiles differently, so I'm not writing a test. Each comment should still be checked against the execute and fetch code so it doesn't promise more than that code does.